The chart-loading code and the measurement and medication code each define small file-local helpers with the same generic names: a record-piece getter, a field-value reader, and a date/time format constant. When these sources are compiled together in a single translation unit, those names clash or become ambiguous, and the build breaks. The helpers should get distinct, file-specific names so the sources build cleanly whether compiled separately or together. Nothing the user sees may change: list columns, date formats and the values read from records must stay the same.

Today this file keeps several helpers in an anonymous namespace. PieceOf returns a string_view slice of a caret-delimited record. Piece wraps it and returns a std::string. kDateTimeFormat holds "mm/dd/yy@hh:nn", and ShowLabVisits, ShowMeasurements and ShowPOVs pass it to ConvertDT. An anonymous namespace only hides a name from other translation units. Once several source files are probably merged into one unit, as in a unity-style build, Piece and kDateTimeFormat can collide with same-named helpers elsewhere. The measurement file has P, and two other files each define a Value with a different signature. One of those Value overloads carries a defaulted third parameter, so a two-argument call could become ambiguous instead of a clean redefinition error.

I could make them static, but that hides nothing inside a merged unit. I could also wrap each file's helpers in its own named namespace. That is heavier, and a using-directive would bring the clash straight back. Giving each file's helpers a name tied to that file is the smallest fix, and it is easy to read at call sites. Here Piece becomes LoadPiece and kDateTimeFormat becomes kLoadDateTimeFormat. PieceOf keeps its name for now. It probably needs a check against the other sources, since a second definition would collide the same way.

Every call site has to follow the rename: ConvertDT on field 1 and the subitems taken from pieces 3, 4 and 5 in the three Show functions. The string value stays "mm/dd/yy@hh:nn", and each call still reads the same piece index, so output does not change. In the other files the same treatment applies: P becomes MeasP, and the two Value helpers become MeasValue and MedsValue. The Meds one keeps its defaulted key argument, which CheckPharmacyPatient and GetActiveMedications rely on.

A test should pin down that the project builds with these sources in one unit. It should also check that the lab-visit, measurement and POV lists fill in the same columns and date formatting as before, including the blank first column for a repeated POV date.